Two problems with how custom chords in Cdata.dat are read and saved. First, a name written by the Windows program in Windows-1252 is sometimes misread: "Café€“", for example, happens to form valid UTF-8, so the name and cells come out wrong. A save also rewrites rows that other programs wrote. Second, if Cdata.dat is replaced while the window is open, as when a backup is restored, saving a chord leaves the root list and its selection out of step with the file. Saves should leave other rows byte for byte, list the file as it now is, keep the choice sensible, and say which chords vanished.

Today the codec reads every line as UTF-8. Any byte that does not start a well-formed UTF-8 sequence is read as a Windows-1252 character, and all rows are written back as UTF-8. The old codec test asserted exactly that. It breaks when Windows-1252 bytes happen to be valid UTF-8. "Caf" followed by E9 80 93 is one three-byte sequence, so a name that takes six columns on Windows is read as four characters. Every cell after it then shifts. Even where a name is read correctly, a save converts other programs' rows to UTF-8, so the Windows program may no longer read its own file the same way.

The fix I want is to choose the encoding per line by where the cells fall. A line is read under whichever encoding puts its fret cells at their fixed columns. Windows-1252 uses a byte per column, and this program's rows use a character per column. Each row also keeps the exact text it was read from, including its line end and any blank lines before it, and a save writes that text back unchanged. Only rows this program makes are encoded from name and cells. Equality on customchord must then ignore that stored text, so the same chord matches whatever bytes it came from. I drop the old round-trip test, and the start-up test gains a case where "Caf\xE9\x80\x93" followed by Cmaj's cells lists as "Café€“".

For the replaced file, the save already re-reads the file to merge rows. I want it to also work out where each listed row now stands. Rows are counted the same way rowsNotIn counts them, so a chord saved twice is two rows. Each row maps to its new row number, or to 0 if the file no longer holds it. The root list from entry 74 on is then rebuilt to match the file plus the new row. If the chosen custom chord still exists it stays chosen at its new place, so 76 becomes 75 when Alpha disappears. If it is gone, nothing is chosen: the current row is -1 and nothing is selected. The separator at 74 and dictionary entries such as 9 keep their choice.

The list update must not count as a user click. No lookup may run, so the chart's flash log stays empty. The neck's cells, markers, custom name label and strum output must all stay as they were. That is why the list method that replaces entries from a given row sets the same fromCode hook that code-driven changes use. It keeps the unchanged front of the list and only trims and appends. I'd rather reconcile in place than reload the whole window, because a reload would run a lookup and change what the neck plays.

The save's message gets an extra paragraph naming the vanished chords, and its icon becomes Exclamation instead of None. The wording is "Alpha is …; it was removed" for one chord and "Alpha and Beta are …; they were removed" for several. At most ten names are listed, followed by "and N more", and an empty name shows as "(no name)".

The test walks through these cases: nothing changed, the file cut back to only the separator, the chosen chord moving up, the chosen chord removed, the separator chosen, and a dictionary chord chosen. For each it checks the file's bytes, the root list, cdatacount, the current row and selection, the message text and icon, and that the neck and strum are unchanged. When the chosen chord survives, showing it gives the same name. Finally it checks that a fresh window started on the same folder lists the same entries.